In the shear check of the wall report, the line "Bewehrung nicht erforderlich !" is printed whenever V_Ed ≤ V_Rd,ct holds for the combination shown. That can be wrong: another combination at the same point may still need shear links. The report should give this verdict only when no links are required at the point.

Write_Shear prints V_Rd,ct and then one of two lines. When x.V_Ed <= x.V_Rd_ct, it prints "≤" with the arrow and "Bewehrung nicht erforderlich !". Otherwise it prints ">". The values in x belong to the combination with the largest V_Ed / V_Rd,max, not necessarily the one that governs the link area. So at a point where some other combination gives a_sbb > 0, the report shows "≤" and says no reinforcement is needed, and then the link area appears further down. That contradicts itself. I keep the relation, because it is true for the values shown, and drop only the verdict. I use a three-way branch: "≤" with the verdict when there are no links, bare "≤" when a_sbb > 0.001, and ">" as before. I use the 0.001 threshold so that float noise near zero does not suppress the verdict. I would rather not switch which combination is shown, because that would change every value printed above.

The existing test, ConcreteChecksShowTheDesignsValues, requires the verdict exactly when the relation holds. It has to expect the verdict only when the relation holds and a_sbb ≤ 0.001. It must still require the relation line whenever the relation holds.